The results box shows several searches' records, newest first, but nothing records which terms found which block. So the box cannot mark the search terms inside each block. I want every block to keep the terms that found it, so the box can mark them. This must stay correct after older results are cut back to keep the text near 75,000 bytes.

Today `DisplayText::MergeInFrontOf` closes the block with CR LF and hands it to `MergeResults`, which returns a plain string: the new block followed by `older.substr(0, keep)`. `ClosedBytes` exists only so a caller can learn how long the block will be. The run keeps this merged text as an accumulated string and passes it to the window as text. Once merged, the block boundaries and terms are lost. I could try to find the boundaries again by scanning for empty lines, but records do not guarantee that. The cut also happens in the run, so the window cannot track the blocks on its own.

I will leave `MergeResults` as the one place that decides the cut, and derive the block list from what it kept. The new block goes first with its full byte count. The kept remainder is the merged size minus that count, and because the cut keeps only a prefix of the older text, I can walk the older blocks in order and take what each one contributes. The last block that survives is clamped with `std::min`, and the walk stops when nothing is left. An empty older result simply yields one block. With the sizes carried in the result, `ClosedBytes` can go.

The run probably needs to take the earlier results and return the new ones rather than change a string in place. Its tests then read the merged text through the fake screen. A test should pin down that:
- the block sizes sum to the text's size,
- blocks that were cut away disappear,
- a block the cut shortened has its reduced size,
- every block keeps its own terms.